The Windows-1252 decoding used for gauge texts is defined in the render library. The same code page's 0x80–0x9F table is also kept separately next to the live side's UTF-8→Windows-1252 encoder, so there are two copies of one table. We want one place that owns Windows-1252 conversion in both directions, with the decoding behaviour unchanged, so the two directions cannot drift apart.

Today the font book's source defines windows1252_to_utf8 in panel::render. It has its own 32-entry table for 0x80–0x9F, where unassigned slots hold 0 and decode to U+FFFD. It then writes one, two or three UTF-8 bytes, depending on whether the code point is below 0x80, below 0x800, or above. The file holding utf8_to_windows1252 already carries the same 0x80–0x9F table as high_controls, in panel::live. My plan is to move that file up to the panel namespace, put windows1252_to_utf8 beside the encoder using the shared high_controls, and delete the copy in the font book. I could have had the live side include the render header instead, but that ties it to Pango for a byte-mapping helper, so the neutral spot is better.

Several things follow from this. The font book includes the new header, and its own header loses the declaration. Callers that named panel::live::utf8_to_windows1252 probably need their qualification checked. The Windows1252 tests leave this font test file, which then covers only fonts; they should move into a test for the conversion unit. That test should still pin down plain ASCII passing through, 0xA0–0xFF mapping to the same code points, the control block (0x80→U+20AC, 0x85, 0x8A, 0x91, 0x92, 0x99, 0x9F) and the five unassigned bytes becoming U+FFFD. Ideally it also checks a round trip through the encoder.